The fuzz harnesses for the LSP message reader and the LSP service still read input without carrying reader state from one message to the next. The server, however, keeps that state so it can find its way back after a malformed header. The harnesses should read input exactly as the server does, so that the recovery path gets fuzzed. They should also stop cleanly when the reader says the next message cannot be found.

Today `prova_lsp_lettore` and `prova_lsp_servizio` call the one-argument `leggi_messaggio(in)`. That overload now builds a fresh `lettore_messaggi` on every call. Any "out of step" condition a bad header leaves behind is therefore thrown away at once, and the search for the next `Content-Length` is never exercised. The server loop in `esegui_server_lsp` keeps a single `lettore_messaggi` for its whole life and passes it each time. The harnesses should do the same: one reader declared before the loop and passed to the two-argument overload. The alternative, keeping the stateless call and fuzzing the search on its own, would not test what the server actually runs.

The new `perso` outcome must end both loops. In the reader harness, the check after the early return requires a `scartato` message to carry a reason and no body, and every other message to carry no reason. A `perso` result has a reason and would trip that check, so it has to return alongside `fine`. In the service harness, stopping on `perso` mirrors the server, which gives up with status 1. The existing bounds should still hold. The search consumes input without producing a body, so the running body total stays within `quanti`. Each search reads at least the header name, so the `giri` limit still covers every message. A fuzz run should keep checking these invariants. It probably rarely reaches `perso` itself, because the search limit is far larger than typical fuzz inputs.